A refusal from the controller arrives as an answer command plus a sub-code. The meaning of that sub-code depends on which answer carries it, and today no single place turns the pair into a link error. Both the link engine and the simulated controller need to report refusals the same way, with the right error for each kind of answer.

The link code is being split into shared pieces. LinkInbox now handles parsing and damage, and LinkOutbox handles repeats, so that LinkEngine and SimController use one implementation. Turning a refusal into a LinkError belongs with the other error helpers in LinkErrors, next to messageOf, and not inline in whichever handler reads the answer. I'm adding a noexcept LinkErrors::ofAnswer(Command, subCode) for this.

The catch is that the codes are not uniform. A ListReply only knows "no such file" (4) and "no permission" (0x15). A FileReply knows those two and also 3, 6, 7, 8 and 9. Any other answer knows 3, 6, 7, 8 and 9 but not 4 or 0x15. Anything unrecognised falls back to UnknownAnswer, so an odd code is never silently mistaken for a known one. Callers that still decode sub-codes themselves probably need a look so they use this helper. A test should check every listed sub-code against ListReply, FileReply and some other answer, and confirm that an unlisted code such as 5 gives UnknownAnswer.